The spell check dialog can come up too small, so some of its controls are cut off, especially when larger fonts are in use. It should always be at least 400 by 300 pixels and grow when its contents need more room.

Right now the SpellCheckDialog constructor builds its sizer tree, calls SetSizer(box) and then Layout(). Neither call changes the window's size. The dialog keeps whatever size it started with, and the sizer squeezes the controls into that space. If fonts or themes make the controls bigger, the bottom row of buttons and other children end up partly or fully outside the client area. I'll use SetSizerAndFit so the window first grows to the sizer's minimum. Then I read GetSize() and apply std::max with 400 and 300 on each axis. That keeps a sensible baseline size but never shrinks below what the contents need. This needs the algorithm header. A fixed SetSize alone would bring back the clipping with large fonts, and Fit alone could leave a cramped dialog.

The test should check three things. Every child's rect lies inside the client rect. The dialog is at least 400 wide and 300 high. A screenshot is saved so people can look at it.